The database logger's test suite has a test that only restates the logger's default settings (save threshold, save interval, maximum age, delete interval, delete-on-every-save) as constants. It checks no behaviour. We want the suite to test what the logger actually does, so this constant-echoing check should go.

Right now SettingsStartAtTheirDefaults builds a CountingDatabaseLogger and compares each accessor to a literal: 500 for saveThreshold, 60 for saveInterval, 604800 for maxAge, 300 for deleteInterval, and false for deleteOnEverySave. It repeats the initialisers and exercises no logic. The next test, ThePendingCountReachingTheThresholdSavesAtOnce, logs 499 messages and then checks when a save happens. That probably pins the 500 threshold through behaviour, which is the kind of check I want to keep. Other suites are changing too, with tests of set semantics and subclass overrides being dropped and behavioural ones added.

I will delete the whole test and change none of the helpers around it, since the remaining tests still use CountingDatabaseLogger and add. Before I drop it, I still need to check whether the interval, age and deleteOnEverySave defaults are covered indirectly by the timing or deletion tests. If one of them is not, I should write a behavioural test for that default instead of keeping a list of literals.